The help for `korrand dash` lists the plug-in's defaults for --closed/--open, --subdivision and --period, but an SVG input behaves differently when these are not given. Users reading the help are misled. The help should say what happens with an SVG when these options are left out.

DeclareDash adds the "dash" subcommand with fallthrough and a footer that holds only an example: dashing drawing.svg into dashed.svg with --period 3mm, where each stroked outline becomes one dash per 3 mm of the page. The defaults printed next to each option are the plug-in's. For an SVG, when --closed/--open is not given, each subpath decides for itself: it is closed where it ends with Z. An unset --subdivision is chosen to fit the tolerance, and the drawing's own dasharray applies as the period unless --count is given. None of this shows up in the help.

I can either reword each option's description or add one paragraph to the footer ahead of the example. Putting it in the footer keeps the SVG-only rules in one place and leaves the generic option text accurate for other inputs. I'll also add a short source comment so the next editor knows why the listed defaults and the SVG behaviour differ. I still need to check that the SVG code really does what the footer describes, including how --count overrides dasharray. A help-output test should confirm the footer text comes before the example.